The pager is told about output one line at a time, with a look at the keyboard after every line. A caller that formats many lines at once, such as a batched hex dump, needs a way to report the whole group. The group must still stop exactly at a page boundary and still let ESC cancel.

Today line_shown decrements lines_left_ by one when it is positive and calls page_stop when it reaches zero. Otherwise it checks key_pending and, if a key waits, hands it to handle_waiting_key. A batched formatter would have to call this once per line, which means polling the keyboard for every line and undoes the point of formatting lines in bulk. I'll add lines_shown(count), which subtracts count in one step and otherwise behaves exactly the same. line_shown becomes lines_shown(1), so its behaviour does not change.

The stop only works if a batch never steps past zero, because the test is an equality. So I'll also expose lines_before_stop. It returns lines_left_ when that is positive, and SIZE_MAX when there is no page limit. Callers must cap each batch at that value. Batching means one keyboard check per batch instead of one per line.

Tests should show three things. A batch that exactly fills the page triggers page_stop. Calling line_shown still works as before. With no page limit, lines_before_stop returns SIZE_MAX.